A clef change placed inside a measure today gets no room of its own. The spacing ignores it, so the clef is drawn squeezed into whatever gap happens to sit before the music of its time, often overlapping an accidental or the note before. Removing the clef also gives nothing back.

The spacing should widen the gap before the music at the clef's time, the way it does for an accidental. The clef should stand left of anything placed before that music, and the room should go away when the clef is removed. Without this, mid-measure clefs are unreadable between close notes such as sixteenths.

Right now the header's mid-measure clef section is labelled "never filled". SetMidClef and RemoveMidClef are empty inline bodies, and DoClef only calls SetMidClef when not clearing. So m_clefGroup never holds anything, and ResolveCollisions pushes marks only by their own left and right extents. GetMidClefX sets the clef at the tick's x minus its width, clamped to the prologue end. That lands on top of an accidental standing before the note.

I'll fill in SetMidClef so it records each clef as a RulerDiv at its tick, with the clef's room stored as the left extent. The room is the width plus half a notehead after and a quarter of the notehead height before. There is one clef per tick, and entering it again replaces the width. Both SetMidClef and RemoveMidClef set the dirty flag. A new const helper, MidClefRoom, finds the clef room that applies before a given mark. That mark is the first mark of group 0 at or after the clef's tick, which also covers a tick that falls between two marks. ResolveCollisions then treats a mark with clef room as needing space even when nothing occupies it, for example an empty last beat. I considered separate clef marks, but reusing the left extent lets the collision pass simply add a clef's room to a mark's own left extent. Tuplet groups get nothing, since MergeRulers lines them up with group 0. GetMidClefX must also subtract the left extent of the first mark at or after the tick, so the clef stands left of the accidental. DoClef has to call RemoveMidClef on clear.

Tests should pin down that the gap before the mark equals the clef room for a tick on a mark, a tick between marks, an empty beat, and tick 0. The marks before the clef must stay put, removing the clef must restore the full step, and ResetRuler must drop the clef group.